The colour-calibration dialog cannot show long statuses. When a status contains a long path, such as a deep data folder, the path stays on one line. The text runs past the panel, and lines below the visible area are cut off. The "Output file exists!" status also leaves out which file exists and how to replace it. Every status should be readable in full: paths should break sensibly and the dialog should grow to fit, within the screen. The refusal should name the kept file and the "overwrite existing dataset on disk" checkbox.

Today `CCGUI::ShowStatus` sets the label text and calls `wxStaticText::Wrap(width)` when a width is known, then `Layout()`. `Wrap` only breaks at blanks, so a path with none stays one line wider than the panel. `Layout()` only rearranges children inside the current frame. It never enlarges the top-level window, so extra lines are clipped. `Fit()` is not enough either: it could shrink the dialog below the size it opened with, and it ignores the screen's work area.

I will produce the wrapped text myself with a shared helper in the dialog layout code. The helper breaks at blanks, breaks over-long words after '/' or '\\' where it can, and otherwise breaks between characters. A second helper grows the window to what its sizer needs, capped at the display's client area. It reports failure when the content still does not fit. To never shrink below the designed size, I record `GetMinSize()` in the constructor as `m_minimumSize`. If the content is still too tall, I widen the minimum to the screen width and grow again. That should fire the status panel's size event, which probably rewraps the status at the new width through `OnStatusPanelSize`; I still need to check that it does. When the width is not yet positive, the text goes in unwrapped, as before.

The checkbox caption becomes a shared `OverwriteCaption` constant. The "Output file exists!" status can then quote it exactly alongside the output path. A test should use a deep data folder whose path has no blanks and is longer than a status line, plus a failing download. It should check that the whole status shows, the dialog stays within the display's client area, and the checkbox is still found by its caption.